The swf loader handles folder and file names differently from the resource loader. An swf whose folder attribute is not valid encoded text, such as a lone 0xFF byte, is not rejected the way a resource with such a folder is. Both should be left out consistently.

Right now HasPlainSWFNames checks AttributeW(swf, "folder") and AttributeW(swf, "id") directly with IsFolderName and IsPlainPathName. LoadSWFFromXML then reads those attributes again through AttributeW to build the target path. Resources work differently: ResourceNames runs each raw attribute through DecodeName first, which probably fails on bytes that are not valid encoded text. A bad folder byte on an swf is never checked by that decoder, so how the swf handles it depends on whatever AttributeW produces. The check also runs on one reading of the names while the path is built from a second reading.

I'll add an SWFNames helper that mirrors ResourceNames. It decodes folder and id with DecodeName, validates the decoded strings, and returns them. HasPlainSWFNames becomes a wrapper around it, and LoadSWFFromXML uses the returned folderName and name, so the names that pass the check are the same ones used to build the path. In the hostile-input parameter list I'll add a resource and an swf, each with folder set to the 0xFF byte, so that both are pinned as left out.